The SEG-Y textual header names the trace file in upper case. On a case-sensitive filesystem that is a different name, so the header cannot point back to the real file. The file name should appear exactly as given, and the program name as it is spelled.

Right now segy_textual_header builds its second line from "PROGRAM ELASTOFREQ_SEGY, SAMPLES FROM " plus upper(s.trace_file). Upper-casing a path loses information. Someone reading the header of a SEG-Y file cannot be sure which text trace file the samples came from. I will write the trace file name verbatim. I will also spell the program as elastofreq_segy, the name people actually type, and call the source "the text traces" so the line reads clearly. I am not lowercasing the whole header. The other lines, such as COMPONENT, NREC and NT, stay upper case as before.

The <iterator> include is probably there only for the upper-casing helper. I need to check whether upper still has any other callers before I drop the include. One edge case is a long path. Textual header lines have a fixed width, so the longer prefix leaves less room for the name, and I need to look at how overflow gets cut.

The existing test looks for "ELASTOFREQ_SEGY", so it must change to the lowercase name. Ideally it should also use a mixed-case trace file name and check that it comes through unchanged.